The main window class has become one large object. The query, the table file, the field names, the user's extra conditions, the fixed species and the primary data connection are loose members of the form, and so are the widgets. The result pages (transit matrix, statistics, regression) live inside the same class. Tests reach straight into these public fields.

I want the session data gathered in one place that other code can read. I want the result pages to talk to the form through a narrow interface, and tests to find widgets by their object names. Behaviour must not change. This would let the pages be split out and changed without touching the whole form.

Today every handler in the selection part of TFormMain works on bare members. ListDistinct sets the SQL on Query1 from data::distinctSql with Conditions, clears the target list and reads the first column back. ListPlotsClick needs SpeciesField and PlotField and may reselect FixedSpecies. ListSpeciesClick counts trees through data::countTrees on Query1 and TableFile. BtnConditionsClick checks the new text against PrimaryData and TableFile. PrepareTreeQuery hands Query1 to data::prepareTreeQuery. Nothing ties these members together; they are just fields of a widget class that also owns the regression, transit and statistics pages.

The need comes from splitting those result pages into their own classes, RegressionPage, StatPage and TransitPage. They need the selected-trees query, the selection check and chart saving. I could pass each of them a pointer to the whole form. But then they would keep depending on every public widget and member, and the split would gain nothing. So the form takes on a small PageHost base with PrepareTreeQuery, CheckSelection and SaveChartAs as overrides. The data they share moves into one state object, m_state, which a state() accessor exposes. SelectedRows leaves the form's header, probably for the host interface, since CheckSelection returns it there. BtnSave2Click and the transit and regression handlers leave TFormMain along with their pages. showMainPage appears so a page can bring the main page forward the way a user's tab change would.

In this file the work is mechanical. Every use of Query1, Conditions, TableFile, PlotField, SpeciesField, FixedSpecies and PrimaryData goes through m_state. The logic stays exactly as it is. The early return when either list has no selection stays. So does the case-insensitive MatchFixedString search for the fixed species, and the loop that shows refused conditions again and drops an unchanged answer. Clearing FixedSpecies when CB_Fix is unchecked and the warning when nothing is selected also stay. Some calls grow long enough to wrap. I am only rewrapping them, not changing arguments. fieldRoles(), selectedPlot() and selectedSpecies() stay members of the form and are still called directly.

One point to watch is that the query object now lives inside the state. The host overrides must still fill that same query, because the pages open it afterwards. PrepareTreeQuery prepares m_state.Query1, and the comment on it says the caller sets PlotNames and NSpecies and opens it. So the pages have to reach the same object through the host or the state, not a copy of it. The other fmain*.cpp files that still use these names bare also need the same rewrite. I still need to check which ones those are.

Tests change with it. The selection test should read the SQL and isActive through state().Query1 and check engine messages with state().PrimaryData. It should look up ListPlots, ListSpecies and LabelTreeCount with the control helper by object name, so those widgets also need object names. The results test finds the PageControl1 tab widget the same way. It finds the transit fields by the names DBT<i><j> and the row counts by LbTMCount<i> instead of the TransitFields array.

The tests should pin down that behaviour is unchanged. Clicking a plot must produce the same DISTINCT query with a doubled quote in the literal. Clicking a species must leave the Count query prepared but inactive with the right count in the label. A real mouse click on the list should still run the handler, while selection done by code does not. The transit matrix should still show its values through the renamed fields.